When the disk fills up during a calibration run and the user then closes the task or exits the program, the outcome is unclear. The program may wait indefinitely on a stopping monitor. The user is not told plainly which measurements were received but never stored, and a measurement that arrives during closing can go unaccounted for. A window layout that cannot be saved produces the driver's raw error once for each open window.

Closing or exiting should always finish. It should show one message that names the exact range of lost measurements and says that the window layout could not be stored, with the reason.

Today, Exit while a sequence runs asks nothing; the existing exit test asserts that no message is shown. Close asks to stop the measurement (string 167). When the task closes on a full disk, the window layout probably cannot be written, and the user sees the driver's text once for each open window. The measurements still waiting in the store, the ones `CheckStoreState()` counts, are dropped without anything naming them. I want one path for Close and Exit. Both ask to stop the measurement. Both end without hanging. Both give a single closing message that names the numbers from the first waiting measurement to the last one received, including any sample that comes in while the task closes. The layout failure becomes one sentence with the reason "database or disk is full".

That means Exit now shows 167 once when a sequence is under way. The existing exit test has to queue an OK and expect that id, not an empty list. The presentation close test gets a full-disk case of its own. The online-session scenarios gain held-monitor, arrival-during-close and exit-on-screen steps. In this file I add two things: a test parameterised over how the task is closed, and a plain test for the layout message.

The parameterised test covers four closings. In the first, Exit happens while measuring. In the second, Stop runs and the connection is idle before Exit. In the third, Close happens while measuring, and a sample arrives when 167 is answered. In the fourth, the monitor is frozen, Stop leaves the connection in Stopping, and then Close runs; again a sample arrives at 167, and answering unfreezes the monitor. A frozen monitor could stall a stop past the default link timeout, so the fixture raises `linkTimeout` to 120000. TearDown always resumes the monitor so a failed assertion cannot leave it held.

For the Exit cases I use real message boxes answered with Enter, not the scripted responder. That checks that the boxes actually show and close during shutdown. Close uses the responder, because it needs to inject the late sample.

The test waits until at least four measurements are stored and then takes all the space. It waits until three or more are waiting, and works out `firstWaiting` as the last received number minus the waiting count plus one. The shown ids must be 167 followed by DatabaseError when the connection was not idle, and DatabaseError alone otherwise. So a stopped sequence asks nothing and a stopping one still asks. The last message must end with a fixed sentence. It gives the count, the range `firstWaiting` to last, says they are lost, and says the last sequence could not be closed and will be closed at its last stored measurement on reopening. For Close only, it adds the layout sentence. For the Close cases the last number must exceed the one before closing, which proves the arrival was counted.

Finally the test gives the room back and checks that the stored numbers are exactly 1 to `firstWaiting - 1`. Those named as lost must be exactly those missing, no more and no fewer.

The second test opens a task, adds a numeric window, fills the disk and closes. It expects exactly one DatabaseError whose text is "Database error" followed by the sentence about the window layout and the full disk. I name the closing cases through `PrintTo` and a name generator so failures read clearly.